The window test for the talvo executable carries its own copies of small helpers: reading one pixel from an X window, tapping a key through XTest, and loading a saved state file into an offline host to read one parameter back. The editor X11 test and the editor command test carry the same code almost word for word. When one copy changes, the others drift. The window test should use the same shared versions as the other tests and behave exactly as it does now. It also needs its includes to point at wherever the shared test support lives.

In this file, Person::Pixel calls XGetImage for a 1×1 image, masks the pixel with 0xFFFFFF, destroys the image, and returns 0 if the grab fails. Person::Key looks up the keycode for a KeySym, fakes a press and a release, then calls XSync. The free function StateValue reads the whole file into a byte vector, builds an IOfflineHost from an IHostSetup whose bundle is TALVO_BUNDLE, expects IsReady, RestoreState and GetParameter to succeed, and returns the value, which starts at -1.0. The editor X11 test has the same Pixel and Key bodies, and the editor command fixture has the same state read. That makes two copies of each helper.

I'm moving the X helpers into a shared support header as talvo_test::XPixelAt and talvo_test::XTapKey. The state read moves into a host-side helper, StateFileValue. Each call site becomes a one-line forward. That keeps Person::Pixel, Person::Key and StateValue where they are, so no test body changes. I could have moved Person itself into shared code, but the three fixtures differ in what else they do (closing windows, parent windows, command paths), and only these leaf operations truly repeat. The shared X header has to come after gtest and before the raw Xlib includes, like the others, because Xlib's None and Bool macros clash with gtest names. The rig and Xvfb headers also move from tests/editor to tests/support, so the includes here follow them.

The behaviour has to match exactly. A failed XGetImage must still give 0, and the mask must still drop the high byte. The state helper must still record failures through EXPECT_TRUE rather than ASSERT, so a failed restore shows up as the -1.0 default and not as an early return. The command fixture passes Path(file), and this file passes the path as it is. The helper therefore takes a full path. Adding "using namespace iplug" is probably needed because the kit's names now sit in that namespace, which other files in this change also reflect.

No new test is needed. The existing window, editor and command tests should pass unchanged, since they already check pixels, key effects and saved parameter values through these helpers. I still need to confirm that the build lists the new support sources for each test target.